Two copies of the same "run a command-line tool without a shell and return what it printed" routine exist. One is a static member of BookFigures, which the figure code and the pipeline timing tool call for pdftoppm, pdfimages and pdfinfo. The other lives in the test helpers. The two have drifted apart. The BookFigures copy gives up reading as soon as a read fails, even when the read was only interrupted, so its output can come back cut short. The test copy retries. I want one shared routine that every caller uses, so a fix lands in one place.

Today BookFigures::RunTool sets up a pipe and redirects the child's stdout into it. It opens /dev/null for stderr, spawns the program with posix_spawnp and reads until read returns zero or less, using a 64 KiB buffer. It then waits on the child. If the pipe cannot be made it returns empty text, and if the spawn fails it reads nothing and does not wait. The test helpers have a near-identical free RunTool with a 4 KiB buffer. It keeps reading when read fails with EINTR and stops on any other error. So the figure code can lose the tail of pdfimages -list or pdfinfo output on an interrupted read, while the tests would not. That is exactly the kind of split that makes tests pass while the product misbehaves.

Keeping the helper on BookFigures and having tests and the timing tool call BookFigures::RunTool would remove the duplicate. But it ties an unrelated process utility to the figure class and drags that class's header into places that only want to run pdfinfo. Instead I move it into its own run_tool.h as a free RunTool. book_figures then no longer needs fcntl, spawn, wait, unistd or the environ declaration. GreySheets and SheetsWithPictures call it unqualified. The test helper header includes run_tool.h in place of its own declaration, and its definition goes away. The pipeline timing tool includes it too and drops the BookFigures:: qualifier.

The shared version should keep the behaviour both callers rely on. It should return empty text when the pipe or spawn fails, send stderr to /dev/null, and reap the child only when it started. It should also take over the EINTR retry from the test copy. I'll also check that the BookFigures header drops the RunTool declaration, that the build lists the new source for the library and for the test and bench targets, and that nothing else still names BookFigures::RunTool.

A test should pin down three things. Output larger than one buffer comes back whole. Stderr is not mixed into the result. A program that is not on PATH yields an empty string without hanging. The existing figure and PDF helper tests exercise the real tools and should keep passing unchanged.